The BM_WeatherCheck benchmark can change the value it is only meant to observe. After checkLocation runs, the stored weather bound highKJ[6] may be altered when it is handed to the optimisation barrier, so later iterations and any checks see a corrupted bound. The benchmark should observe the result without disturbing the stored state.

Each iteration of BM_WeatherCheck may bump CurrentDataRec.Latitude, calls pvo::calc::checkLocation(s), and then passes s.WeatherBounds.highKJ[6] straight into benchmark::DoNotOptimize. DoNotOptimize takes its argument by reference and treats it as read and written. As I understand it, its inline asm may move a double through a general-purpose register and write it back in a form that is no longer bit-identical. Because the argument is the live field inside s, the kept bound can change between iterations. That skews what checkLocation sees next time and makes the timings unreliable.

The simplest fix is to copy highKJ[6] into a local double and give DoNotOptimize the copy. The result is still consumed, so checkLocation cannot be optimised away, and the stored bound is never touched. I'll add a short comment saying why the copy exists, so nobody "simplifies" it back. Other benchmarks that pass doubles inside shared state to DoNotOptimize probably need the same look. A useful check is that highKJ[6] is bit-for-bit the same before and after the barrier call.